The test helper that runs a shell command and captures its output and exit code is wordier than it needs to be and pulls in an extra header. While the program tests are being tightened, make it shorter without changing what it returns.

Today `run` appends " 2>&1" to the command, opens it with popen and returns early with exit code -1 if that fails. Otherwise it reads output a line at a time, at most 511 bytes per read, through a 512-byte std::array and keeps the exit status only when WIFEXITED holds, else -1. The early return and the array are the only reasons for the separate branch and the `<array>` include. I can fold the null check into the read loop, use a plain char buffer with sizeof, and compute the status in an if-with-initializer. That gives -1 for a null handle, so WIFEXITED fails and exitCode keeps its default of -1.

The edge case to get right is exactly that: WIFEXITED(-1) has to be false. On the usual status encoding the low seven bits of -1 are nonzero, so it is, but I should confirm this on the target platforms. A normal exit still reports WEXITSTATUS, and a signal still leaves -1.

No new test is needed. The existing program tests that check exit codes and full outputs through this helper pin the behaviour, including the exact output text.